When a test program that starts the POP3 test server dies unexpectedly, for example by crashing or being killed on a time-out, the forked dovecot server process keeps running as an orphan. The server should go down together with the test that launched it, so stray servers stop piling up.

Today Pop3Server::start forks. In the child it redirects output into dovecot.out under dir_ and then runs the server with the generated dovecot.conf. Nothing ties the child to the parent's lifetime. Cleanup probably happens only in the normal teardown path, so a crash or an external kill skips it and leaves a live server behind. To fix this I have the child call prctl with PR_SET_PDEATHSIG set to SIGTERM before doing anything else. The kernel then signals it when the parent dies, whatever the cause. The setting survives exec, so the server process keeps it. A destructor or atexit handler would not help, because neither runs after a SIGKILL or a hard crash.

There is a race. The parent could die between fork and the prctl call, and then the signal would never arrive. So I record getpid() before forking, and in the child I compare getppid() to that value and _exit(127) if they differ. This adds a Linux-only dependency on sys/prctl.h. A useful test kills the parent abruptly and checks that the server process goes away.